The file-dialog multi-select handling appears twice, here when loading a list from text files and again when adding files to the list. Both should turn a dialog selection into full paths the same way, with the same error reporting, so the two commands stay consistent.

Today this function splits the dialog's fileName into parts and checks how many came back. With one part, that part is the full path and is loaded directly. With more than one, the first part is the folder and the rest are names. Each name is joined to the folder with "/", run through NormalizeBackslashes, and passed to LoadTextListFile. Every step sits under trap labels 114 through 132. AddFilesToList has a near-identical copy that differs in what it does with each path and in returning early after a single part. I will move this logic into a helper next to SplitDialogSelection that takes the trap, the parts and a callback. Passing a callback keeps the helper independent of both callers, rather than having it return a path list.

The helper keeps the same labels, so error reports keep their numbers. For a single part it returns early. Here that only skips evaluating the `highest > 0` test, which was false anyway, so the set of loaded files does not change. An empty selection still takes neither branch. The Busy and Default pointer steps stay around the call. Tests should cover one file, several files with backslashes normalised, and an empty split.